Installing should also create the program group's folder right after the data tree is copied, so the product shows up where users expect it. Today only the data directories get created. The existing copy test must keep checking the data tree's directory order without breaking now that the group folder is logged after it.

The FullDataTreeIsReproducedWithoutDotNames test compares the whole result of LoggedDirectories() against exactly six entries. Those entries are the root, the Widelens folder with and without its trailing backslash, Samples, Deep, and Widelens again for Zoo.TXT. Once the install also creates the program group's folder, that creation is logged after the data directories. The exact comparison would then fail even though the data tree is still reproduced correctly. The group folder's location probably depends on other setup such as the shell folder or group name, which this test is not about.

So I copy the logged directories into a local vector, resize it to 6, and compare it with the same six paths. I don't extend the expected list with the group path, because that would tie this test to group details. A dedicated group test should check the folder's path. If fewer than six directories are logged, resize pads with empty strings and the comparison still fails, which is what I want. The file count and the file-order assertions stay as they are, since the group folder adds no files under kRoot.